The propagator chooses a Runge-Kutta order from each step's length, and the levels for longer steps ask for sixth and eighth order. Today both of those are flown as fourth order, so long time steps lose accuracy they should have. A circular orbit flown over Kepler's period in 50 s steps ends about 11 cm from where it started, and a geostationary one in 200 s steps ends about 31 cm off. Long steps should be integrated at the order their level calls for, so orbits close as tightly as the simulator's own would. Attached vessels should keep riding with their parent as they do now, and their mass should not count in the parent's flight.

Each propagation level has an `order` field. The comment on `PropLevel` says that 6 and 8 are flown as 4, so whatever level a step lands in, the integrator is fourth order. As the tests will describe it, the levels go to sixth order from 10 s, in sub-steps of at most 20 s, and to eighth order from 100 s, in sub-steps of at most 200 s, with at most 10 sub-steps in all. A 50 s or 200 s step is therefore integrated far more coarsely than intended. On a full orbit the fourth-order error builds to the 11 and 31 cm seen.

Rather than hand-writing a sixth-order and an eighth-order stepper next to the fourth-order one, I will describe an explicit method by its Butcher tableau. The tableau is the `a` matrix stored row by row below the diagonal, plus `b` and `c`. One `advanceBy` routine then walks any tableau. For sixth order I will use Butcher's seven-stage method from 1964. For eighth order I will use Cooper and Verner's eleven-stage method from 1972, whose coefficients are built from the square root of 21; I will keep that root as a named constant so the entries read like the published ones. Both tables are long, so I will hold them outside clang-format. Stage storage is bounded by a maximum of 11 stages. Zero entries in `a` are common in the eighth-order table, so I will skip them.

Inside a stage, each stage's position comes from the earlier stages' velocities, and its velocity from their accelerations. The attitude is turned from the start of the sub-step by the weighted mean of the earlier stages' angular velocities, not summed like a vector. The stage times come from `c`, passed as a fraction of the step to `evaluate`. With the new methods in place I will drop the "flown as 4" remark from the `order` comment.

The main test flies a circular orbit over exactly one Kepler period. It rounds the number of steps so that they divide the period, which lets each case land in the intended level: 7000 km with roughly 50 s steps, and 42 164 km with roughly 200 s steps. The orbits must close within 2 cm and 5 cm, both well under what fourth order leaves, so the test fails if the higher orders silently fall back to fourth. Each case resets the host first.

Since the stepping code changes, I also want to pin how attachments behave. A vessel's mass is its empty mass plus propellant. A child on one of its attachment points rides along but adds no weight; a module probably accounts for it elsewhere. The test fires 100 N at an Isp of 1000 m/s for 1 s from 110 kg. It checks the parent's speed against the rocket equation, 1000 ln(110/109.9), within 1e-4, and checks that the child's velocity matches the parent's to 1e-12.